The workstation test helpers write out the full std::function<DbResult(QSqlDatabase)> type at every run, start and twoAtOnce signature. A test file also keeps its own alias for the same type. One shared name for "what a workstation does" is wanted, so the signatures read short and the tests stop duplicating it.

Today run() takes the work by value, Behind::start() takes it by value and moves it into run(), and twoAtOnce() takes it by const reference and hands it to both.start(). Each of them spells out std::function<DbResult(QSqlDatabase)>. A test source defines its own `using Work` for that type and includes <functional> only for that alias. The type is really part of the Workstations interface, so the alias belongs in the header's namespace, next to run(), with a short comment. The test can then pull it in with `using Workstations::Work` and drop the include. The header still needs <functional> itself, which it probably already has through its current declarations. I should check that.

This is purely a rename. The value-versus-reference choices stay the same, as does the move in start(), so behaviour cannot change. That means no new test is needed. What matters is that the test helpers and the tests still compile and that the existing save-at-once tests pass. I'll also grep for other spots that spell the full type and switch them over.